A Read call keeps filling blocks for as long as the client keeps freeing them. So a client that takes blocks while a Read is still running can get far more blocks from that one call than its ring holds. The Operation document returned with that Read then grows past one full ring's worth of Results. One Read should hand on at most as many blocks as the client's ring holds, and the next Read should carry on from where it stopped. That keeps each call's Operation document bounded.

Today ImageRead::FillBlocks loops with no bound of its own. It fills a block, stops when the fill fails, when the result is not S_OK, or when the boundary reaches the session boundary, and otherwise calls ring_->NextBlock. Otherwise it stops only when NextBlock does not return S_OK. A full ring makes NextBlock stop it. A client that frees blocks from another thread keeps NextBlock succeeding, so one call goes on indefinitely and its Operation document collects a Result per block. I'll ask the ring for GetBlockCount before the loop and return that error if it fails. Then I'll count the blocks filled and return once the count reaches the ring's count after stepping with NextBlock. The step has to happen first so the next Read starts on a fresh block. Counting blocks, rather than trying to read the ring's free state, fits the intended bound exactly: no more Results than a full ring's.

The test needs a consumer that frees blocks during the Read. ClientRing::Take only polls with NextFilledBlock, so I'll give it an optional wait_ms that uses WaitFilledBlock when it is nonzero. WaitFilledBlock probably needs checking on its own: that it wakes across processes, and that it takes blocks in order when the producer runs ahead. Related tests of those cases would help.

The new ReadTest uses a ring of 2 blocks and scripts four lines, the last carrying boundary 3. A thread takes two blocks while Read runs. That Read must yield exactly 2 Results. A second Read then yields 2 more, with line offset 20 on the first and boundary 3 on the last, which shows the data continues without loss.